The category tree has two pseudo rows, "all categories" and the Snipplr favourites row, whose captions come from the snippet store. At the tree's normal width these captions do not reliably show in full. A word can be cut at the right edge, or a piece can land above or below its row. Both rows should always show their whole caption inside the cell at whatever width the tree has, keeping their usual two-shade look. This matters because these rows are how users reach every snippet and their favourites, so the captions have to be readable.

Today the tree paints the pseudo rows through `CellTextPaint`, which draws each piece of text twice, a light shade with the real text over it. I suspect the caption's layout is measured against something other than the font the tree actually paints with. With a longer caption like the favourites one, the text then runs past the cell's right edge or sits outside the row's height. The existing tests in this suite use the fake graphics, and its string widths are not the real font's. That is probably why nothing has caught this: the overflow only appears with real metrics.

So the fix to the painting has to be checked against real metrics, and the test should paint the way the tree does. I'll build a `QImage` the size of the cell, running from the viewport's left edge to the item's right edge, and wrap a `QPainter` in the Qt graphics backend. The font is set from `tree.font()`. `CellTextPaint` gets called with the text offset 4 past `item.left()` to allow for indentation, and with the baseline centred from `QFontMetrics` height and ascent. To see what was written where, I'll subclass `QtGraphics` so that `DrawString` records text and position before passing the call through. That is simpler than searching pixels, and it still runs the real measurement code.

There are a few edge cases. The favourites row only exists when a Snipplr API key is set, so the test sets `SnipplrApi` and adds one category so the tree has real content too. Because every piece is drawn twice at the same spot, I'll drop consecutive identical records before reading the pieces. If the caption is split across pieces, for example wrapped onto a second line, joining the pieces with single spaces has to rebuild exactly the caption constant. That check is what proves no word is lost or truncated.

The test should assert, for both captions, that `CellTextPaint` reports it painted something. For every piece, x plus its `StringWidth` must stay within the cell width. The piece's top, baseline minus `TextAscent`, must be at or above zero. Its bottom, top plus `TextHeight`, must stay within the cell height. The joined pieces must equal the caption. The painting code itself then needs to measure and place these captions with the font it draws in, wrapping or splitting where the width demands. I still need to check where that logic lives and whether ordinary category names share it.